The application's font and window icon are only made ready in the background at startup and then have to be applied by hand in each place that builds a window: the main window does it in its constructor, and the Tor startup path does it before its progress. A window or dialog that forgets this step looks different from the rest. I want the font and icon settled once, at startup, before any widget exists, so every window, dialog and the Tor startup progress share the same look without each one having to remember it.

Right now startup sets the Fusion style and then calls AppLook::prepare(). Per its comment, that makes the font and icon ready while the engine starts, and leaves applying them to later code. AppLook::apply() is called in two places. One is in the Tor branch just before runOnionizeStartup(). The other is at the top of the MainWindow constructor, next to a comment saying the look was prepared while the profile started the engine. So the look is split across a prepare and an apply, and it is correct only if every entry point that creates widgets calls apply first. That is easy to get wrong for any new window or dialog.

I will drop this split. Startup will choose the font directly: it walks a short preference list of families (Noto Sans, Cantarell, Ubuntu, DejaVu Sans) and takes the first one QFontDatabase::hasFamily reports. It sets that family at point size 10 with QApplication::setFont. If none of them is installed, the Qt default font stays in place, which is a reasonable fallback.

The application-wide window icon is set from the ":/vesk-browser.png" resource right after the organization name. Doing this in the same place as setStyle ensures it happens before the Tor progress or the main window exists.

The cost is that the font-database lookup now runs on the startup path instead of overlapping with engine start. I accept that for the simpler ordering. MainWindow keeps its own setWindowIcon(appIcon()) call and only loses the AppLook::apply() call, its comment and the include.

I still need to check for any remaining users of AppLook. If none remain, the ui/applook files can probably leave the build.

A test should pin down a few things. The first family in the list that is installed wins, and it is set at point size 10. When no listed family is present, the default font is left untouched. The font and icon are in place before the Onionize startup creates any widget.